Design tools that build pages from JSON descriptions cannot ask the loader which element types it can build. They have to keep their own copy of the names, and it drifts whenever a control is added. The loader should publish the types a designer may offer. That means every built-in type except the list views, plus the scroll bar. The published list must stay in step with what the factory actually creates. A catch-all "every control of the family" page test in this control-family suite would then duplicate that coverage, so it should go.

Right now the only place that shows the whole family of controls working together is the page test in this suite, holdsEveryControlOfTheFamily. It loads one qtcontainer holding a label, a qtlabelex, a checkbox, a radio and a radiobox, a qtswitch, a groupbox with a nested qtcheckbox, and a row container using childLayout 0 and space 5. It then checks each widget's class by object name, the nested child's parent and geometry, the two row cells at (5,7) and (60,6), the pink background pixel, and the grey check mark at (11,43). Nothing anywhere enumerates the types for a designer. The factory test in the other suite walks a table of type names and expected class names, but it only checks creation and parenting.

What I need is a published list of controls that a design tool can read. The factory test's table is the natural place to enforce it, because every row already says whether a type builds, with an empty className meaning it does not. My rule is this: a type is listed when the factory builds it and its name does not end in "listview", and qtscrollbar is listed as well. The list views stay out because designers are not meant to place them directly. Tying the check to the factory rows makes each newly added type fail the test until someone decides whether it belongs on the list. A separate hard-coded expected list in the test would drift just like the designers' copies do.

Once the factory test pins down which types exist and are offered, the big composite page test here adds little. It mostly re-checks that each type maps to its class, and the per-type factory rows already do that. Its layout and pixel assertions probably overlap the focused tests around it in this file, such as the group box frame cases. I still need to confirm that the row-container offsets and the nested group-box child geometry are covered by narrower tests before I drop it. If they are not, those specific assertions should move into a focused test rather than disappear.

Edge cases to think through: qtscrollbar has to count as listed even though the general rule about buildable types would also let it in. The explicit term keeps the intent readable if its className ever changes. Types the factory rejects must not be listed at all. The list should hold each name exactly once, so the check uses count equal to 1 and not just presence.

The test should state, for every row of the factory table, that being on the list matches the rule. That covers unknown types, the list views and the scroll bar in one place. The helper that provides the list also needs declaring and implementing next to the factory, which I still have to look at.